The address card's tests describe each of the card's three lists (Acties, Contacten, Contactpersonen) with a small lookup that lives privately in one test file. It maps a tab to its grid, its New/Open/Delete buttons, its table and key, and the card that edits its rows. Other tests need the same description, including which field ties a row to its address. That field is "AdresID" for actions and contacts, but "Nummer" for persons. The description should be available to every card test from the shared row helpers, so that all tests agree on it and it is written in one place.

Right now this test file starts with an anonymous-namespace struct `List` and a function `listOf(frmAdres*, const QString&)`. Given "Acties" it returns the actions pager, its three buttons, "tblBijzondereDagen", "BijzondereDagenID" and "frmActie". Given "Contacten" it returns the contact pager and buttons, "tblContact", "ContactID" and "frmContact". Any other tab falls through to the Contactpersonen set: "tblPersoon", "PersoonID" and "frmContactpersoon". The test slots use it to read row order and first-row text. They also read the grid's `RecordCount` and check the buttons' enabled state across all three tabs. Because all of this is file-local, another test that wants to say "the list on this tab, its table and key" would have to copy it.

The shared `CardRows` helpers already write rows the way the program does and read the card's lists back through `keys` and `firstRowText`. So the list description belongs there. I am moving the struct and `listOf` into `CardRows`, with the declaration in its header. For that, the header needs forward declarations of `ZirbButton` and `frmAdres`, and the source needs to include `records/frmAdres.h`. While moving it I am adding one more field, `addressField`, which names the column that links a row to its address. It is "AdresID" for tblBijzondereDagen and tblContact, and "Nummer" for tblPersoon. A caller that checks, in SQL, which address a row ended up on can then take the column from the list and not hard-code it per tab. I am putting the field between `key` and `child` so the brace-initialisers stay in the same order as the struct.

I am not keeping a local alias or wrapper in this file. With two definitions of the same mapping, they could drift apart, and drift is the whole problem. Instead, every use here names `CardRows::List` and `CardRows::listOf` directly. None of these tests reads `addressField` yet, and the struct is only used by value, so the extra member is harmless to them. The fallthrough stays as it is: an unknown tab still yields Contactpersonen. The header comment lists the three valid tab names so callers know what to pass.

The call sites to update are the five places in this file: the ordering test, the double-click/where test, the birthday-versus-action test, the locked-card button check, and the new-record test that expects zero rows in each list. Other test files that hold their own copy of this mapping probably exist and need a look. Those should switch over too, but only where the meaning matches.

The existing tests already cover the move itself. They should still pass unchanged, and the button-state loop still touches every tab. Whoever first uses `addressField` should add a check that the row is stored against the right address, for example by selecting `addressField` from `table` where `key` equals the row's key. That test should include the Contactpersonen tab, so the "Nummer" mapping is actually exercised.